Converting a large point file to a height map needs more memory than it should and spends too long in the final write. Interpolation runs while the whole point array is still held alongside the grid, so the peak covers both. Writing then codes cells one at a time. I want the conversion to peak lower and write faster, with byte-identical output, the same progress values at the same moments, and cancellation still honoured up to the write.

Right now `Run` calls `Place()` and then, when `n_ >= 2`, `Interpolate()` inside the same condition. Only after both succeed does it call `points_.Release()`, and the comment there says the points are not needed for writing. Interpolation probably reads only the grid, since every point has already been placed. If so, I can release the points as soon as `Place()` succeeds and before `Interpolate()` runs, so the grid cells it fills can reuse that room. I still need to confirm that `Interpolate` never touches `points_`. A cancel during interpolation still returns `kCancelled`, and the point array is already gone by then, which does no harm.

The write loop calls `HeightCode` and `PutHeightCode` for each cell and tests the chunk and the progress interval every time. I want to code whole runs of cells at once through a batch encoder declared next to `PutHeightCode`. Each run stops at the first of three places: the last cell, the end of the chunk, or the next multiple of `kProgressInterval`. That way the chunk flush and the progress call happen exactly where they do now. The chunk size is a whole number of pixels and `used` resets to zero on every flush, so a run is never empty.

The old code reported progress when `j + 1` was a multiple of the interval, passing `j`. After a run, `j` counts the cells coded, so I report `j - 1`, which is the same value. A test should check that the batch encoder gives the same bytes as the per-cell path, including heights near code boundaries. It should also check that the progress values and the write sizes are unchanged.